Choosing a serial port in the window makes everything stop while the bridge settles after opening, because the wait pumps events inside the connect and re-enters other code. That leaves the UI frozen and lets nested connects, closes and exchanges run in the middle of one another. Choosing a port should leave the window responsive while the port settles. Closing the window or picking another port during that time should win cleanly, and no half-opened port should come to life afterwards.

Today Connect_Port sets m_OpeningPort and calls ReceiveThread::Open_Port, which opens the port, sets the line and then calls Wait_Pump(100) to let the bridge settle. That pumped wait is why there is so much re-entrancy guarding. Open_Port has to notice that a nested call replaced its port, through m_OpenTicket. Close_Port has to cancel a port settling further down the stack. Get_Reply pumps messages. Try_Reconnect checks Link_ExchangeDepth(). The header also carries m_ClosePending for a close waiting on an exchange to unwind. I would rather stop pumping than keep patching around it. ReceiveThread can split the open into Begin_Open, which returns a ticket, and Finish_Open(ticket). Open_Port stays as the blocking form for the command line and tests, and sleeps for kSettleMs.

In the window, Connect_Port becomes void. It takes an optional continuation then(bool) and schedules Finish_Connect with a singleShot of kSettleMs. A header accessor, portSettling(), exposes m_OpeningPort. m_ClosePending can go from the header, though its other uses in the window code still need a look. Every early exit but the aborted one has to call then(false): a pending newer choice, no port, a failed Begin_Open, and a failed or cancelled Finish_Open. If exchanges were aborted while the port was settling, Finish_Connect simply returns. Once the connect goes ahead it calls then(true). Callers that used the bool result probably need to move to the continuation. Tests should pin down three cases: a Close_Port between the two steps makes Finish_Open return 0, a second port chosen while settling replaces the first, and Open_Port still works synchronously.